Trim the line-counting and line-choosing tests so that each one checks something real. The double-byte test claims to cover a code page 932 trail byte of 0x5C, but its literal depends on how the compiler encodes the source file. It may never contain that byte. The same-seed test only re-confirms that a fixed generator is fixed. The zero-byte comment should also match its test's name. Misleading tests give false confidence and make the suite harder to read.

The suite has two tests that I don't think earn their place. DoubleByteTrailIsNotLineEnd expects Suu("表\r\nソ") to be 2, and its comment says 表 carries a 0x5C trail byte. That is only true if the string literal is stored in code page 932. If the source is compiled as UTF-8, the bytes are different and the test proves nothing about trail bytes. Whatever the encoding, the comment itself says trail bytes never equal LF, so the counter needs no character walking. The case is already covered by the plain byte scan that the other Suu tests exercise.

SameSeedSameChoices runs two CHOICE_CTX values with seed 99 through ChooseLine 50 times and compares the results. The context holds its own seed and LcgFraction is driven by it, so equal results are almost certain by construction. SeededChoiceGivesEveryUsableLineAndNeverASpace probably already depends on that determinism. I'm removing the test rather than changing it to compare across different seeds, because nothing requires different seeds to give different sequences.

In TextEndsAtFirstZeroByte I'm rewording the "ab\0\n\n" comment to say the zero ends the text, which matches the test name. The expected values stay as they are. The 5000-try test and the UsableLine tests are unchanged.